Before creating a RAM disk that is restored from a backup, we need a trustworthy count of how much the backup tree really occupies. Today we have no such count. A naive sum of file sizes gets it wrong in both directions: a sparse file can report a gigabyte it does not really hold, a file with two hard-linked names gets counted twice, and symlinks and subdirectories drop out of the item count. We want the real allocated bytes and the real number of items. If any part of the tree cannot be read, we should get an explicit failure with a message instead of a partial figure, so that space checks never rest on a guess.

The space check for restoring a backup onto a fresh RAM disk has to compare two things. One is what the backup needs, in bytes on disk and in inodes. The other is what a newly formatted volume offers. For the second side, the related tests suggest a rule that mirrors the disk tool's format and an inodes-for-size helper. For the first side I am adding a directory usage query to the volume capacity header. It returns allocated bytes and an inode count, and it reports success or failure with an error string.

Apparent size is the obvious choice and the wrong one. I will count allocated blocks instead, so a sparse file adds only what it really stores. I will remember device and inode pairs so a second hard-link name adds neither bytes nor an item. Symlinks are counted as items and are never followed. Subdirectories count too, but the root directory itself does not. With that, the fixture expects four inodes: the sub directory, the dense file (named twice), the sparse file and the link. If any part of the walk fails, whether a missing root or an unreadable entry, the whole call returns false with a message. A partial sum would make the space check look better than reality.

The test builds a small tree with 1 MiB of real data. It adds a sparse file resized to 1 GiB with no data written, a hard link to the dense file under a name containing a space, and a relative symlink. It pins the inode count exactly. It checks allocated bytes against a window: at least 1 MiB, and less than 1 MiB plus 64 KiB, which leaves room for directory and metadata blocks while ruling out both the hole and a double count. It also checks that a missing path fails with a non-empty error. The test file now needs the capacity header included.